Preset and UI-settings files saved as UTF-16, which an editor on another system may produce, read wrongly when they contain a character beyond the basic plane, such as an emoji in a preset name or category. Today those characters come through as two broken halves. A preset file like that should still be listed with its name and category intact. When the plug-in writes such a file again, it should write UTF-8 with the character whole, so it reads back the same. A UTF-16 file with a lone surrogate should be refused like invalid UTF-8.

decodeText hands any buffer with a UTF-16 byte-order mark straight to juce::String::createStringFromData. The old comment says the framework converts UTF-16 unit by unit. A surrogate pair therefore becomes two separate code points in the String, not the one character it encodes. When that String is written out as UTF-8 or as XML character references, each half is encoded on its own, which is probably why the rewritten text is unreadable. UTF-8 input doesn't have this problem, because it is validated and decoded whole. Only the UTF-16 path is wrong.

I'll decode UTF-16 myself rather than keep the framework call and patch its output. The patch-up route would mean scanning the resulting String for adjacent surrogate code points, and by then endianness and odd-byte handling are hidden. In a small local decoder I choose the byte order from the BOM and read the units after it. A high surrogate followed by a low one joins into a single code point. A lone high or low surrogate returns nullopt, matching how invalid UTF-8 gives nothing. I'll keep the framework's behaviour of stopping at a NUL and dropping a trailing odd byte. The result is collected as UTF-32 and turned into a String. A high surrogate as the very last unit counts as lone. The header doc for decodeText needs to mention the lone-surrogate case.

Tests need a helper that encodes a juce::String as UTF-16 with a BOM in either byte order. It has to emit both units of a pair and swap bytes for big-endian. Using that helper, a preset test writes LE and BE files with emoji in the name and category. It checks both are listed with the right fields. It then renames one and checks the written file is valid UTF-8 with the category as a single character reference. The UI-settings test does the same round trip through storeUiSetting.